The keychain fallback tests check exact diagnostic log lines, such as "key_store=fallback_file operation=write reason=other_error", alongside the behaviour they exist to pin down. That couples them to log wording and categories that are not part of the contract, so a change in how or whether these events are logged breaks tests about key storage. The tests should check only storage behaviour: file location, mode 0600, round-trip reads, an empty result when nothing is stored, and that the key never reaches the logs.

Right now KeyGoesToAFileOnlyTheOwnerCanReadAndTheFallbackIsLogged writes a key with no secret service, checks that the fallback file has mode 0600, and checks that a fresh store reads back "zk-second". It also pulls the ".General" records out of a test::LogCapture and expects two exact strings, one for the write with reason other_error and one for the read with reason earlier_write. NothingStoredAnywhereReadsAsNoKey sets up a capture only to assert an "operation=read reason=other_error" record. The same log assertions are being dropped from the keyring and gateway tests too, so this is probably a broader move away from testing log output. I'm narrowing these tests to observable behaviour and renaming the first one so its name stops promising logging.

I keep the LogCapture in the first test, though. The EXPECT_FALSE checks that neither the key nor "zk-second" appears in capture.all() still matter, because the key must never leak into logs whatever else gets logged. In the empty-store test the capture has no other use, so it goes, and what stays is the empty read and the fallback file not existing. The file mode, round-trip read and empty-key behaviour stay exactly as they are. Before dropping any include, I'll check whether the file still needs the LogCapture header, since the first test still uses it.